Two things about how the program's windows fit together need fixing. First, whether the program ends is decided through a global "end with the website window" flag and an end-program callback handed to the main window. The main window's exit and the website window's close each consult that shared state. The decision should belong to the code that wires the windows: the main window and the website window only report that they have closed. Second, the splash-reload recovery for a window that finds no skin is proven only with a reloader the tests build themselves. It should be proven through the program's real window wiring, including the case where the splash cannot read its skin at all.

Today the main window's exit and the website window's unload both read `blnEndWithWebsiteWindow`, and the main window is given an `endProgram` callback. Across the tests, the splash's load clears that flag, the main window sets it when the website window is still showing, and the website window ends the program (and the skin companion) when the flag is set. That is one global shared by three windows to settle a single question. I want it gone. In the new arrangement the main window tells its seams `MainWindowClosed` after unloading help and the splash, and the website window's callback only says it has closed, after it has hidden itself. The program-windows object then decides what closing means.

In this test file that means the fixture stops resetting `blnEndWithWebsiteWindow` and stops passing `parts.endProgram`. The website-outlives-main test keeps checking that `programEnded` stays 0 after `Form_Unload`, that the splash and help are unloaded and that the website is still showing, but it no longer asserts on the flag. I still need to check how the fixture's `programEnded` gets counted once the main window no longer carries the callback. Probably it comes through whatever end hook the windows object itself takes.

The other part is skin recovery. The frmSplash tests currently install their own reloader with `SetSplashReloader` and `ReloadSplash` and count splashes made and main windows opened. That proves the mechanism but not the reloader the program actually installs. Rather than keep a parallel test-only wiring, I am moving those cases here, where `makeSplash` is the real factory path. To let them count and fail on purpose, the factory increments a `splashesMade` counter. It also builds the splash from a `splashAssets` member that starts as `kAssets`, so a test can point it at an empty folder. The `RunFor` and `IsSkinned` helpers move here with the tests. The splash test file keeps its own `IsSkinned`.

The edge cases are the point. When the splash is reloaded after the main window has gone, it must come back hidden with its timer off. Letting the main loop run for a while must open no second main window and leave `Ticks()` at 0. The next window must then skin at once without another splash being made, so `splashesMade` stays at 2. When the splash is still loaded but `sknShared` has been lost, `SkinForm` should republish the existing splash's skin without making a new one, so the counter stays at 1. The start-up count must go on: after the loop runs long enough, exactly one main window opens and the splash hides.

The hardest case is the second failure. I unload the splash and point the assets at an empty temp folder. `SkinForm` must return false and leave the window unskinned. Exactly one more splash must be made, not a loop of reloads. That splash must be unskinned with its timer off, and stderr must carry both "no skin is loaded" and "cannot read the skin". Running the loop afterwards must still open no main window.

Elsewhere, the website window test now sends a real delete event and records whether the window was already hidden when its callback ran, for both the close button and `Form_Unload`. The Form1 seams replace `WebsiteShowing` and `EndSkinCompanion` with `MainWindowClosed`. The Tools entries now return whether they succeeded, and the exit test checks the exact order of seam calls.